Some replicantable-view tests hand `MessageReceived` a heap-allocated lock-toggle message and never free it, so every run leaks a `BMessage`. The tests should clean up after themselves, so that leak checks on the test suite stay quiet and real leaks show up.

In the lock tests, `PLReplicantableView::MessageReceived` is called directly with `new BMessage(kMsgToggleLock)`. The message is not posted through a looper, so nothing takes ownership of it. `MessageReceived` only reads its argument, so the allocation is simply lost. I could wrap it in a smart pointer or add a `delete`. A plain stack `BMessage` named `toggle`, passed by address, is simpler, and its lifetime covers the synchronous call. It is needed in two tests: the archive round-trip test and the locked-desktop-replicant test. In the second, the call happens while the window is locked, and the stack object lives until the end of the test, so that is fine.

The same cleanup is going on in the replicant-state fixture, which moves `InterfaceTestApp` into a member declared before `host` and `replicant`. Members are destroyed in reverse order, so the application outlives the window pointers. Those tests should still pass unchanged. The fix matters when they run under a leak checker.